Two races make waiting on background work unreliable. The scan thread reports a folder as scanned before the batch holding its records has committed, so another connection can see "scanned" yet read no records, and the mark survives even when the batch rolls back. The MD5 thread reports itself idle before a failed digest reaches the error list, so a waiter can check for the error too early. Both states should be reported only once they are true.

Today `Process` calls `manager_.MarkFolderScanned(folderId)` at the end of reconciling a folder, while the work still sits inside the open `TDBBatch` in `Execute`. Another connection that waits for the mark can then query and find nothing, because the batch has not committed. If the batch rolls back, the folder stays marked even though none of its records exist. My fix is to record the folder ids in a member vector, `scannedInBatch_`, which only the scan thread touches. I clear it when each batch opens and mark the folders only if `batch.Commit()` reports success. That assumes `Commit` returns a success flag, which I still need to check. Since `Process` can reach more than one folder per batch, a vector is the right shape. An exception inside `Process` is caught, and the commit decides what gets marked. Folders pushed before the failure are marked only if their records commit.

In `TMD5Thread::Execute`, `currentId_ = -1` is set under the queue lock, but `Report(file, failure, severity)` runs after that. A waiter that treats `currentId_ == -1` as idle can inspect the error list before the failure lands in it. I move the reset after `Report`, under a fresh `lock_` guard. Tests should check that a folder reads as scanned only once its records are visible, and that a failed digest appears in the errors by the time the thread looks idle.